The free-space check before a migration run can let through a run that then fails partway for lack of disk room. It guesses the room for records, memos and indexes as a multiple of the source's non-blob bytes. A long history log or ToDo list breaks that guess, because every line becomes a target record with its own memo block. The estimate should never fall below what the run actually writes. It also should not be so large that runs that would fit get refused.

Today BlobSpaceNeeded counts the stored files exactly, in whole blocks of the target "blobs" table. Everything else is taken as twice the source's bytes that are not stored files, plus a megabyte. That factor was fitted to generated archives of 200 to 5,000 revisions, which need 1.0 to 1.8 times those bytes. It breaks on line-based side files. A log line of under a hundred bytes turns into a vcslog record plus index entries plus at least one memo block, and that can be several times the line's size. So a source with thousands of log or ToDo lines passes the preflight and then runs out of room in its steps.

I want to count per item instead of per byte. Each revision gets its record, and its memos get blocks as long as the source's comments. Each stored file gets a blobs record. Each module gets its record, its memo blocks and two pjmodule links. Each line of a .log, .tdo, .prl, .pcr or .key file gets a record in its table plus a memo sized to the line. The record size, blob block size and memo field count come from the target tables' headers. If a table cannot be read, I fall back to a generous guess. An empty memo still costs one block, and block arithmetic must subtract the block header. I will expose this as a separate RecordsRoom with the source items it needs, and BlobSpaceNeeded's comment should point there. The records figure probably becomes its own field next to the blob need.

The test pins both bounds. It runs the migration once on the plain fixture and once with 3000 lines appended to the log and to every .tdo file, with ToDo lines of varied length so that memos span several blocks. It sums the target folder's growth. The counted room must be at least the growth, and at most twice the growth plus a megabyte.